The test harness calls stdcall exports by pushing raw argument words. Nothing currently shows that it notices when the number of words pushed does not match what the callee pops. Without that check, a wrong arity in a stdcall signature could go unnoticed. A test should prove that the stack-balance check catches such a mismatch.

The harness exposes duv_stdcall_raw. It takes a function pointer, an array of 32-bit words, a word count and an out-parameter `delta`. It returns a value and reports how far the stack pointer is off after the call. The existing tests cover things like guarded buffers. I want one test that shows `delta` is really measured and not always zero. Otherwise an arity mistake in any wrapper would pass silently. GoEvents is a good probe, because per the comment it removes 4 argument bytes, so its arity is known.

The test calls GoEvents twice with zeroed words. With 2 words, 8 bytes go onto the stack and the callee pops 4, so the harness should report `delta` == -4. Going by the comment, that is the stack ending up 4 bytes short. With 1 word, `delta` should be 0. Both calls should return 1. That return value and the sign convention probably need a look in duv_stdcall_raw before I rely on them.